SQLite accepts text in a column declared INTEGER, FLOAT, NUMERIC, DATE or BOOLEAN. Another program sharing the file can write 'n/a', 'soon' or 'maybe' into such a column. Today such a row does not come through as stored. It should read back exactly as stored through AsString, DisplayText and Text, so the user can see it. Only a real conversion should fail with an EConvertError naming the value and the field: a call such as AsInteger, or the user writing that text back while editing. Also, a query column built from an expression should get a type that fits all of its rows, not just one. For example, coalesce(Qty, 'n/a') should be a string column.

The cursor maps each column to a field type from its declaration and expects the stored values to match that type. SQLite only applies affinity, though. A column declared INTEGER that gets 'n/a' keeps it as text. I want the foreign value shown as it is and refused only when someone asks for a conversion. The helper that holds a column's texts currently keeps a row only when its storage class is SQLITE_TEXT or SQLITE_NULL. I plan to widen that condition to everything except SQLITE_BLOB. Integers and floats would then be held as the text SQLite gives for them, so a mixed column still reads as one sequence of strings.

The columns that can hold values of another storage class are the "loose" ones, and I pass their indexes into SqliteCursor. A TextAffinity check decides which declared types turn numbers into text. Under SQLite's rule, that is a type with no INT that contains CHAR, CLOB or TEXT. STRING, ALPHA and a missing type keep numbers as numbers. Every place that hands over a record has to pass it through the same display step, Shown. That means the positioned read and the locate path, both for the row it lands on and for each candidate value it matches against in a loose column. Otherwise a search would compare against a different form than the one the user sees. Converting at read time and failing loudly is the wrong choice. The row would then become unreadable, and browsing a shared file should not break because of what someone else wrote.

Edge cases: a NULL stays blank and is not turned into text, and a BLOB is still not held. The normal row beside the text one has to keep its native value, so the first row's Qty must still display "5". Query columns have no declaration, so their type probably has to be decided from all the rows.

The tests should cover all five numeric-like declarations. For each, AsString, DisplayText and Text must equal the stored text. AsInteger must fail with exactly "EConvertError: 'n/a' is not a valid integer value for field 'Qty'". Inside Edit, SetAsString with the field's own Text must fail with the same message. After Cancel and First, the first row must show "5". For queries, the test should check that coalesce gives ftString, Id * 2 gives ftInteger and Id / 2.0 gives ftFloat, and that the displayed values come out as "5", "n/a", "7".